Old MS-DOS archivers sometimes store a directory as an empty entry with no trailing slash. Instead of the slash they set the DOS directory attribute. The extractor treats such an entry as an empty file, so an empty file appears where a folder should be. These entries should be recognized and recreated as directories.

Today a header counts as a directory only when its FileName is empty, which is what a name ending in "/" leaves after it is split. ChooseEntries tests exactly that. Some archivers on MS-DOS-attribute hosts wrote directories without the slash, and the only sign left is bit 0x10 in ExternalAttributes. I want a single predicate on the header, StandsForDirectory, so every caller asks the same question. It checks the host byte of VersionMadeBy against DOS, HPFS, NTFS and VFAT, because only on those hosts are the DOS attributes in the low byte the whole story. It also requires an uncompressed size of zero. A Unix-made entry, or one that carries data, never gets reinterpreted this way.

The host codes and the attribute mask need constants. ChooseEntries has to call the predicate. ProcessEntry has to turn an attribute-only directory into the "name\" form, with FileName cleared, before the directory path runs. Tests should pin down four cases: a DOS-host empty entry with 0x10 becomes a directory, one with data stays a file, a Unix host is ignored, and slash-named entries behave as before.